Day numbers are turned into calendar dates in two places. The core has its own era-based conversion, and the library date functions keep a second calendar: their own leap-year and month-length tables, their own encoding formula, and a decode that remembers its last answer in function-level statics. The two can drift apart, and that remembered answer survives __EndGlobal, which goes against the rule that a folder's memory lives in its state record and is reset at shutdown. One calendar should serve every caller, with the library's behaviour for empty and too-early dates kept.

Right now the core file converts in whole 400-year eras counted from 1 March of year 0. decodeDayNumber takes a double, floors it and works out year, month and day. isLeapYear and daysInMonth take an int year. The library calendar repeats all of this with kMonthDays, kDaysBeforeMonth and a year-count formula. Its decodeDate caches the last day number and its parts in statics, and returns empty parts for day 0 or for a day before its origin.

I want the library to call the core. First I move the long-based decode into an unnamed-namespace helper, decodeDays. decodeDayNumber keeps its public form and just floors its double and passes it on. I then add a core call, dateOf(long), that does what the library's decodeDate did. It returns an empty CivilDate for day 0 or anything below kFirstDayNumber, and it keeps a one-entry cache for the usual case of a statement reading several parts of one date in a row. That cache goes in core::State, as lastDayNumber and lastDate, reached through state(), so __EndGlobal can reset it like everything else. I won't keep it in a local static. isLeapYear and daysInMonth widen to long, because the library passes long years and should not narrow them. Once that is done, encodeDate can use core::daysInMonth and core::encodeDayNumber plus its offset.

Edge cases. The empty result for day 0 only holds if the state's default lastDayNumber and lastDate agree with it. If the default is 0 with an empty date, a first call with 0 hits the cache and still gives an empty date, and I need to confirm that. Negative day numbers above the first day have to floor into the previous era correctly, and decodeDays's era step handles that. kFirstDayNumber has to match the origin check the old library used, which probably needs a look at its value. The console's date printing also moves to the shared date-text code, so it stops decoding on its own.

Tests should pin down several things. Encode then decode should round-trip across era and century boundaries and in leap Februaries. dateOf should give an empty date for 0 and for kFirstDayNumber minus one, and a real date at kFirstDayNumber. Repeated calls should return the same answer, and the cache should be back to its defaults after __EndGlobal. The library's encodeDate results should not change.